Opening the drawing print (or the print button on a drawing) remembers the printer's current orientation so it can be restored when the preview closes. However, the report preview turns the shared printer to its own page setup. Drawings can then come back in the report's orientation instead of their own. The orientation remembered should be the drawings' own.

In TtbStampaDis::Run the orientation to restore is taken straight from the printer: ProgramPrinter().pageLayout().orientation() == QPageLayout::Landscape gives 1, otherwise 0. TfrmMain::BtnPrinterClick does exactly the same. The report preview, TtbTprw, sets that same printer's orientation from reportPageSetup.portrait when it is created. So the printer's state at that moment probably says more about the last report than about drawings, and the value saved into savedPrinterOrientation can be the wrong one. I could make the report preview put the printer back when it closes, but that makes correctness depend on window order and lifetimes. Instead I'll ask one shared helper, DrawingsOrientation() from output/FtbPreviewTab.h, in both places so they cannot drift apart.

I still need to confirm that the helper keeps the 1 = landscape, 0 = portrait encoding that savedPrinterOrientation expects. The QPageLayout and QPrinter includes here look unused after this; I'll check before dropping them. A test should open a report preview with a setup whose orientation differs from the drawings' setting, then open the drawing preview and close it. It should find the printer back in the drawings' orientation.